For 3.x and version-less report files, memo lines live in Memo.Text rather than Text. The report only records whether memos are ANSI-encoded, which is true only when strings are also ANSI. Memo handling therefore cannot tell the old layout apart from the newer one. We need that distinction available on its own, so memos in old files are read and written in the right place whatever their encoding.

Today ReadPlain computes the version test (empty or starting with "3.") inline and folds it straight into FAnsiMemos, together with FAnsiStrings. A 3.x file whose prolog carries "standalone" therefore gets FAnsiMemos false. After that, nothing on the report says it uses the old memo layout. The encoding question and the layout question are different, so I want the version test stored separately and exposed through an accessor. The header comment can then say plainly that these files keep memo lines in Memo.Text. FAnsiMemos is then derived from FAnsiStrings and the new flag, so its value stays the same.

Clear() must reset the new flag alongside the others so that a reused report does not carry it over. Code that picks between Memo.Text and Text probably needs to switch to the new accessor, and that still needs a look. A test should load a 3.x file declared standalone and check that the old layout is reported while ANSI memos are not. It should also check that a 4.x file reports neither, and that Clear resets the flag.